The canvas keyboard test covers moving and sizing the caption and confirms that the locked panel stays put, but it never exercises the picture. I want the test to move and size the picture by keyboard and confirm the result is saved as absolute image bounds, with positioning switched off automatic, so a regression there gets caught.

The test currently selects the caption, moves and resizes it with the keyboard, and checks its bounds. It then presses Tab once to reach the panel and expects the moved signal count to stay at 4, because the locked panel neither moves nor sizes. The picture is in the same tab chain, apparently just before the caption, but nothing checks what happens when it is nudged. That path matters because it writes to the settings store rather than only to widget geometry.

From the caption, I press Backtab and assert that the selection is Control::Picture. Then I press Ctrl+Left and Shift+Down, which probably nudge the left edge and grow the height by a step. I check that the store's section holds ImageLeft 29, ImageTop 30 and ImageHeight 541. ImagePositioning is read with a default of 1 and must come back as 0, which proves the mode really is written as absolute rather than simply missing. Each of the two nudges should fire moved once, so the count rises to 6. Because the selection now starts on the picture, reaching the panel takes two Tabs instead of one, and the locked-panel check must expect 6 rather than 4. The canvas position check stays as it is.